When programming the EEPROM, the gate is asked to pass the image before the device is touched at all. If opening the EEPROM for writing then fails, the gate has already approved an image that never went out. The gate should be consulted only at the last moment, right before the data is sent. A refusal should not be reported as a failed programming.

Today ProgramEeprom checks that the image fits, then calls job.gate->Pass(image, image_length), and only then calls E2P_WRITE_BLOCK. That call is bracketed by E2P_COMMAND open and close. So a failed open, or any failure before the data request, happens after the gate has already said yes. I want the gate asked inside the bracket, once the memory is open. E2P_WRITE_BLOCK gets an optional BeforeDataRequest that runs just before SendE2pWriteBlock. It defaults to nullptr, so other callers are unaffected. If it returns false, nothing is sent, Bracketed closes the memory, and the write fails. OTP_WRITE_BLOCK gets the same hook, and the OTP path gates its body write the same way.

ProgramEeprom calls job.gate->Starting() up front, then runs the write through WriteThroughGate. The outcome has to separate a refusal from a device failure: a refusal just returns false, and only a real failure prints "Failed to program device eeprom". A null gate must still write normally. Tests should check three things. The gate is not asked when the open fails. A refusal sends no data, still closes the memory, and prints no failure line. A gate that passes leads to exactly one data request.